The host routes messages to modules in two places: the hook that sees posted messages, and the module manager window that answers messages sent to it. Today the rules for which messages are consumed, forwarded or answered are not settled in one place and are not pinned by a test. A notification the host does not know, posted anywhere, should still reach every open module. The manager window should forward and answer 1 only for the notifications it knows, answer 0 for others, and carry out host commands such as the busy and normal cursor itself.

As the manager stands, its message handling is spread across separate handlers. There is forwardBroadcast and reloadBeforeForwarding, plus special cases for the cursor, database reload, data drop and drag-and-drop resize. Nothing states in one place which acts the hook consumes and which the manager window answers. I want a single table that maps each message to an act: busy cursor, normal cursor, reload database, drop data, drag-drop resize, acknowledge, or notify. ruleFor looks a message up in that table, and one perform function carries out the act. A message the table does not list then has one obvious behaviour in each path. The hook still forwards it to the modules. The manager window answers 0 and does nothing.

isHostCommand marks the four acts the hook swallows, because there a module is asking the host to do something. Notify acts are reloaded where needed and then forwarded. To reach the open modules I am turning the list walk from AutoOpenPlugins into forEachListed, over the background, button and menu lists, re-reading each list on every step. A forEachListedOpen variant skips entries with no module loaded. The header only forward-declares the act enum, so the table and the enum can stay in the source file.

The test should load one button module and post WM_CURSOR_RESET and WM_FILE_SAVED to the app window. It expects both to be forwarded, as "msg 0x62A w=1" and "msg 0x63A w=1". Sending WM_FILE_SAVED to the manager must return 0 with no events. WM_LOTTOLIST_CHANGED must return 1 and be forwarded. WM_BUSY_CURSOR and WM_NORMAL_CURSOR sent to the manager must return 1 and switch IsBusyCursor on and then off.